The 4-byte big-endian length prefix on stdin frames is hand-coded twice, once in the reader's `read_frame` and once in the tool that builds a frame from a file. The two copies of the shifts and masks can drift apart. Both ends should encode and decode the prefix through one shared definition, so they always agree on its size and byte order.

Right now `read_frame` reads four bytes into an `unsigned char` array, casts it to `char*` for `read_exact`, and ORs the bytes together with shifts of 24, 16 and 8. The writer side casts the content size to `uint32_t` and builds a four-character string from `n >> 24` through `n`. The two sides agree only because both were written by hand with the same constant 4 and the same byte order. I'll move this into a small shared header under support with a prefix-size constant, an encoder and a decoder. Both ends then include it, and neither carries its own copy.

With the decoder taking a `string_view`, the buffer can be plain `char`, and the reinterpret_cast goes away. The decoder has to convert each byte to unsigned before shifting, because high bytes in a signed `char` would otherwise sign-extend. The check against `kMaxFrameBytes` stays before any allocation. Tests should round-trip values with the top bit set in each byte, such as 0x80808080 and 0xFFFFFFFF, plus zero. They should also confirm that a frame just over the limit is still rejected.